Right now, a roster CSV saved by a spreadsheet on a UTF-8 desktop, with no byte order mark, is read as raw code-page bytes, so accented names come out garbled. The import should recognise such files as UTF-8 and convert them into the chosen code page. When a character has no byte in that code page, the refusal should name the line and the column, so the user can find and fix it.

At present, ReadCsvImport treats a file as UTF-8 only when it begins with a byte order mark and converts it into `codePage`. Every other file is taken as bytes of `codePage`. LibreOffice Calc and similar programs save UTF-8 with no mark, so the "ø" in "Sørbek" arrives as two bytes. I want a file whose 16 lines are valid UTF-8 and contain at least one character beyond ASCII to count as UTF-8 too. Only those 16 lines should decide, so a stray invalid byte after them changes nothing. Pure ASCII reads the same either way. Valid multi-byte UTF-8 is in practice never real single-byte text, so the guess is sound.

Once files convert more often, a character the code page lacks (a Č under 1252, an ø under 1250) needs a pointed refusal. CsvRefusal gets a `column`, counted in characters from 1, with 0 when the reason isn't tied to a place. The header comment says this. Tests should pin the line, the column, and the exact reason text, both for unmarked files and for a marked file.